drovik-cli now has working `scan` and `rules` commands, and content-based scanning and container formats exist. The promises test still forbids words like "scan", "container", "vmdk", "vhd" and "by their content" in the CLI help, so documenting the real features fails it. The test should allow what is real and still forbid lost-partition search, tree rebuilding and fstest.

The promises test collects the top-level `--help` output plus `--help` for cat, cp, dump, info, ls, parts and storages. It then asks FirstPromise for the first forbidden word from kEnglish. That list still holds "scan", "container", "vmdk", "vhd" and "by their content". Those features are real now, so their help text would trip the check. The fix is to cut kEnglish down to the promises that are still false: "findpart", "lost partition", "rebuild" and "fstest". I also add "rules" and "scan" to the subcommands whose help gets gathered, so their own help text is checked against what stays forbidden.

I keep the single shared list rather than a separate list for each surface, because the CLI help and the README should make the same claims. The window's texts are a different matter. The GUI probably still cannot run a scan, so "scan" must stay forbidden there, and that check needs a look in the GUI part of this test. The header comment should say that only the window still offers no scan. The test should confirm that the help of every real command passes, and that the four remaining words still fail.